The tests still lean on std::regex for two small string checks: the shape of a private file's hidden name, and pulling export paths out of a report. We want both checks written with plain string operations so the tests no longer need <regex>. What each check accepts must stay exactly the same.

In HiddenNamesAreEachRunsOwnAndGoWithTheFile, every hidden file that create_private_file makes must match `\.data\.csv\.[0-9a-f]{16}\.partial`. That means the literal prefix ".data.csv.", exactly sixteen lowercase hex digits, and then ".partial". I can write the same test as a small lambda. The prefix is 10 characters, the tag 16 and the suffix 8, so the full name must be 34 long. The lambda checks starts_with and ends_with, and requires that the 16 characters at offset 10 contain nothing outside "0123456789abcdef". Once the length is fixed at 34, the tag has to sit exactly between prefix and suffix, so this matches what regex_match accepted. The include changes from <regex> to <string_view>, and the assertion calls the lambda while still streaming the name on failure.

The other test helper, reported_paths, also drops <regex>. It now searches for each key's `"key": "` opening and reads up to the next quote. One difference needs a look: results come out grouped by key, not in report order. I should check that callers compare them in a way that doesn't depend on order.